Scanning installed applications for the uninstaller does more work than it needs to. Every claims reading builds a named, described claimant for every launcher, Flatpak, snap and package channel, even for the orphan search, which never says who claims what. The step that holds back leftovers another application claims also works out claim keys for every application, though most have no leftovers to judge. The list should come back faster, with exactly the same leftovers kept and held back, and the same "held back because … claims it" wording as today.

Today claimsOf always registers each claimant with a full key and a finished description string. launcherKey and launcherDescription build these for every desktop entry that does not start a missing AppImage, and addChannel formats one per installed name. The add methods also fill both the plain sets (identifiers, names, packages, flatpakIds) and the per-claimant maps. Then holdBackWhatOthersClaim walks every application twice. First it gathers claimantKeysOf into sets keyed by removalIdentity and by "deb:" plus each Debian package. Then it filters every application's leftovers, including the many that have none.

I plan to give claimsOf a namingClaimants switch that defaults to off, so the orphan search keeps its current call. With the switch off, addClaimant returns -1 and only the plain sets are filled. With it on, only the claimant maps are filled. I still need to check that claims() and claimantBesides each read only the side their caller turns on. A Claimant will keep the parts of its wording and put them together only when description() is called, so the string is built just for leftovers that are actually held back. scanInstalledApps asks for named claimants. In holdBackWhatOthersClaim I first seed keys only from applications that have leftovers. Then I add claimantKeysOf from any application whose identity, or one of its Debian packages, is among those seeds. An application without leftovers still counts as "own" for one that shares its package or Flatpak. That is the edge case that must not regress. Finally I skip judging applications with empty leftovers. If nothing has leftovers, the function returns early.

Tests should pin down a few things. Two applications that share a Debian package, where only one has leftovers, must not have that one's folder held back by the other's claim. A folder claimed by an unrelated launcher or snap is still held back, with the same description as before, quoting the name or path as today. An orphan search, which does not name claimants, still finds the same claimed names, identifiers and packages.